When the program's folder is writable, a run writes its per-run names file beside the program. If root runs it from an installed location, that file can be left in /usr/bin. The names file belongs to the user and only lasts for one run, so it should always go to a private per-user location instead.

Today RunFolder returns ProgramFolder whenever that path is a directory and writable. It falls back to AppLocalDataLocation only when the program's folder is not a writable directory. So a developer build, or any run as root, drops names.dat next to the executable. For root that can mean a system binary folder. The writability test is the wrong question. The file is transient and belongs to the user, so the program's folder should never be a candidate.

I'll base the folder on the runtime location, which is cleared at log-out. When the platform reports none, I'll use the cache location. Under either base I'll create a "torvex" subfolder and set its permissions to owner read, write and execute. AppLocalDataLocation is persistent, so it doesn't suit a one-run file.

The tests that look for names.dat under the program folder have to ask form.RunFolder() instead, and so do the checks on the current directory. A test should pin down that even a writable program folder is never returned, and that the result sits under the runtime location.